Several source, header and test files in the drawing code do not match the project's formatter settings. Some lines run past the column limit, such as the one-line `IsMode` helper in the solid-arc drawing file. Long parameter lists are wrapped early instead of filling each line, and one `if`/`else` in the `Se` case keeps both branches on single lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The solid-arc drawing file has three kinds of drift from the formatter. The `IsMode` helper is a one-line function body that runs past the column limit. The `SegmentIntersection` call in `TangentPoint` and the `DrawSolidArc` parameter list are wrapped by hand at points the formatter would not choose. In the `Se` case of the kind switch, both the `if` and the `else` sit on the same line as their statements. The formatter breaks short `if` statements when an `else` follows, so that branch has to be split as well. None of this affects what the code computes. The `TangentPoint` fallback to the centre when `SegmentIntersection` returns 0, the mode test against 100, and the 73-point whole curve all stay exactly as they are.

The same drift exists elsewhere, and I want one sweep rather than a partial one. The declarations in headers for `DrawSolidArc`, `SegmentIntersection`, `DrawTextRun`, `DrawWorldEllipseArc` and `DrawArcDegrees` need rewrapping. So do the calls to `DrawSolidArc`, `SetWorldPoints` and `DrawArcDegrees` in the renderer, the one-line `Segment`, `Arrowhead` and `PaintOnPreview` bodies, and a few long loops and lambdas in the band tests. I will run the project's formatter over the affected files instead of editing by hand, so the output is exactly what the formatter produces. Hand-tuning would only come back as drift later. Keeping every signature and call identical apart from whitespace matters, because declarations and definitions have to keep matching.

Since only whitespace and line breaks change, there is nothing new to test. The existing suite, including the band tests whose lambda is only reindented and rewrapped, should build and pass unchanged. A second formatter run over these files should then leave them untouched. That no-op run is the real check that this pass is complete.